The CDG decoder test that checks a frame takes the display's shape with the picture centred on the border only spot-checks a few pixels: a tile's corners and the alpha byte. A scaling or offset mistake anywhere else would slip through. The test should check every pixel of the frame, so any misplaced pixel makes it fail.

Right now the test looks at a handful of pixels. It checks the tile's last pixel at layout.left + 12*s − 1 and layout.top + 24*s − 1, the pixel just past it, and frame[3] as 0xFF. Everything else in the frame is untested. An off-by-one in the integer scaling, or a stray row or column of border colour at the picture's right or bottom edge, would pass. I want one exhaustive pass over layout.width × layout.height. For each frame pixel I map back to a screen pixel by subtracting layout.left and layout.top and dividing by s. If that lands inside CdgScreen::kWidth × kHeight, I expect screen.colour(screen.shownPixel(px, py)). Otherwise I expect the border colour, 0x00FF00.

The inside test has to check x >= layout.left and y >= layout.top before anything else. Integer division truncates toward zero, so a negative offset smaller than s would otherwise map to row or column 0 and be wrongly counted as inside. I count mismatches and assert the count is zero. A single EXPECT is clearer than thousands of failure lines, and the spot checks still say where a fault is.